Page picture commands already refuse pictures that are plainly unfit, and the tests cover only those cases. A PNG whose header looks sound but whose data no decoder accepts is not covered anywhere. Such a file should be refused like the others, with the message "已损坏，无法读取". Each command should change nothing. When the file is given to the back page that is on show, or to its front, everything should be put back as it was, with the back page drawn again. Otherwise a damaged file could leave the board half-changed.

The existing test `AreRefusedAtOnceAndChangeNothing` runs every entry in `kPageCommands` against the list from `test::UnfitPictures(dir)`. It checks that nothing changes: the board stays 120 wide, the pixel at (100, 70) stays green, and the config is not emptied. Every case in that list probably fails early, on the header. None of them passes the header and fails later in decoding, which is where partial state could stay behind. I want such a file. The neatest is a real encoded 20 x 10 PNG with its IHDR compression method byte at offset 26 set to 7, a value PNG does not have. The dimensions still read correctly, but decoding fails. I'll put that helper beside `PngStating`.

First I add this file to the unfit list, with the fault text "已损坏，无法读取". The vector then can't stay const. That covers the plain "refused, nothing changed" path for every command.

That test starts from an empty config, though. The harder case is when a back page is on show. For that I set up a picture design with a yellow 320x240 back picture and a blue shape at (100,100,20,20), draw both pages, and turn on `kDeleteBackPageItem`. Then I run each command that doesn't ask first, feeding it the damaged file and an OK answer. The test should pin down that every scripted answer is used. The last message must be "文件「path」已损坏，无法读取，" followed by the command's `undone` text. `State()` must equal what it was before, and the board must still show blue at (110,110) and yellow at (300,5), so the back page really is redrawn. Commands that ask are skipped, since their dialog flow differs. If the code fails this, the restore path after a late decode failure needs fixing as well.